Two problems in playback. A very short song floods clients with hundreds of position notifications a second. When the filter chain is torn down or rebuilt, value listeners that a filter module forgot to remove stay registered, so a later value change can call into a deleted instance.

Today postPosition skips a report only when the offset equals the last one sent. In a short song every small step changes the offset, so positions go out at decode rate. I plan to remember the time of the last report in a steady_clock member, lastPositionTime_, and drop non-forced reports that come within 100 ms of it. The first report, which has no lastOffset_ yet, still goes through. So does the final one, where offset equals positionRange_, so clients always see the end.

For listeners, dropOutput calls chain_.clear() directly, and build() clears the old nodes itself, so entries in listeners_ outlive their instances. I will add clearChain(), which takes the live instances from the chain, clears it, and erases any listener whose instance was among them. dropOutput will use it, and buildOutput will call it before build. I am also renaming FilterSpec to FilterEntry, which changes the type of the filters_ member. A test should check that a short song reports a moderate number of positions and still reaches the full range.